When a session is moved from one station to another through the keys, its extras (the phone top-up and photocopies noted in the station's detail) are written to the detail file separately from the station table. If the console is killed partway through the move, or the table cannot be saved, the extras can end up on the station that no longer holds the session, on both stations, or on neither. The crash tests never look at the detail file, so nothing catches this. The extras must always follow the session: on one station only, exactly once, whatever a restart makes of an interrupted move.

The kill-session test builds each round from scratch. It writes the station table, the card sessions in Kronel.USS, the cards in Kronel.USR and a blank history per station. It then kills the console at random or aimed moments, restarts it, and has `verifyRound` count the charges and compare the cards. The detail file, Kronel.DTL, is never written or read. A move round therefore tests only that the time moves with the session, not that the extras go with it. The movement of extras is the part of a move that can go wrong independently of everything else.

The cause is the write order. `CopiarDetalle` writes a station's detail record immediately, while the station table change of a charge or move goes through the charge writes and their journal. A kill between the two, or a table write that fails and waits, leaves the detail file describing one state and the table another. The detail side is being changed so that the record waits for the charges' commit and lands behind the table that shows the change, or not at all. This test is where that promise gets pinned down under real kills.

I seed the detail file in `writeRound` with 15 blank records. In Move rounds, station 1 also gets a fixed set of extras: a RECARGA line and a FOTOCOPIA line padded to `RegistroDetalle::kDetalle`, with 12500 of extras. This is the same record the other charge test builds, so both tests talk about one session. I compare whole records rather than only `ValorExtras`, so a stale or half-updated detail text also counts as wrong. I read the file with the test's own `readRecords` rather than the program's `StationDetails`, which keeps the check independent of the code under test.

Deciding where the extras belong is the subtle part. The session is on station 2 if the saved table shows station 2 running (`Detenido == 0` on its record) or if station 2's history already charges it. Otherwise it is still on station 1. Station 2's history may not exist at all, and in that case it simply charges nothing. Any read error is returned as the fault text instead of being treated as blank. The check walks stations 1 and 2 and reports the holder, the station that disagrees and the amount it holds. In the random-kill loop, each failure goes into `tally.errors` under the round's name, next to the existing checks.

Random kills rarely land in the window where the move's writes sit in the journal. So I add a test that forces that window. It takes the last path round, checks that it is a Move, and writes it. It starts the console, then moves the station table aside and puts a directory in its place so the table cannot be saved. It types the round's keys and waits up to `readyprogram::startMs` for Kronel.JNL to appear. Then it kills the console with SIGKILL, removes the directory and renames the table back. After `restartAndClose`, the round must verify cleanly and `misplacedExtras` must be empty.

The tests should pin down that, whether the start replays or drops the journal, the session is charged once, the cards agree, and the extras are on exactly the station that holds the session and blank on the other. No console process may be left behind. If the journal never appears, the test fails with its own message rather than passing vacuously.